Rendering a frame that carries a colour table is much slower than it should be on a multi-core machine. The frame is warped and colour-corrected in row bands so that the table is applied while the pixels are still warm in cache. Each band's warp then spreads itself across all the threads. With so many small warps, the threads spend more time being woken and waiting than working, and this costs more than the table pass saves. I want this path to make good use of the cores and produce exactly the same pixels as today.

In `render_frame_into`, when there is a colour table, the code walks the frame in bands of `colour_band_rows` rows. For each band it calls `cv::warpAffine` into a `rowRange` of the target, then `apply_colour_table(*colour, frame, first, last)`, then `make_opaque` over the same rows if the stored image was premultiplied. The band loop itself is sequential. Each `warpAffine` call parallelises internally, so every band pays a full round of waking and joining the thread pool. For small bands that overhead dominates. The path without a table does a single warp over the whole frame and does not have this problem.

I will turn the loop inside out. A single `cv::parallel_for_` over the band indices hands the bands to the threads in one go. Each worker warps, colours and makes opaque its own bands. Inside a parallel loop OpenCV runs the nested `warpAffine` on the calling thread, so there is no second level of scheduling. That keeps the cache-locality reason for banding. Dropping the bands and warping the whole frame before a separate table pass would read and write every pixel once more, which is the cost the banding exists to avoid.

The threads must not share the frame `QImage`. Calling non-const `scanLine` from several threads on one image risks a detach or a race. Each band therefore gets its own `QImage` wrapping `band.data` with the band's stride, built as `Format_RGB32`. `make_opaque` changes from a row-range lambda capturing `frame` to one taking a `QImage&` and walking all of that image's rows. The no-table branch then calls it with `frame`. `apply_colour_table` needs a form that takes just an image and covers all its rows. That lives elsewhere, and I still need to check that it exists and that it treats a borrowed-buffer RGB32 view the way the old row-range form treated the frame.

On bounds, the band count is a ceiling division, and the last band is clamped with `std::min` to the frame height. A height that is not a multiple of `colour_band_rows` therefore still covers every row once, and a zero-height frame gives no bands. `frame_to_stored(first)` stays per band, so the offsets do not change. A test should render frames of several heights, including ones not a multiple of the band size, with a colour table and with premultiplied input. It should require the result to be byte-identical to a sequential reference, with every alpha 0xff where it is required.